In the filter dialog, "Standardwerte" silently throws away the user filter editor. The editor is made anew and the formulas typed there are lost without warning. It should ask first when there is typed work to lose, with "Nein" as the default button keeping the formulas. Input aimed at the old editor can still be queued behind a running preview, such as a slider move or its settling timer. Once the editor is replaced, that input must be dropped, not run. Separately, opening a library that holds no filter should give one new, empty filter, so that what is typed there is kept and saved.

Right now `Tfilterform::SetDefaults` looks up the current item and, for anything other than a user filter, resets the parameters to their defaults. It then rebuilds the view, and that rebuild makes the user filter editor anew. The editor's filter lives only in the editor. Whatever the user typed into `RichEdit1` is gone after one click on "Standardwerte", and nothing warns them. That is the main thing to fix.

I will put a confirmation at the top of `SetDefaults`. It is asked only when an editor exists and actually holds typed work, so a click with nothing typed stays silent. It is a `MessageBox` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so the safe answer is the default. The text is a fixed German string: "Die Standardwerte ersetzen den Filter im Editor, die eingegebenen Formeln gehen dabei verloren. Möchten Sie fortfahren?" with `\r` line breaks. Any answer other than `IDYES` returns early. If no `Application` exists, it also returns rather than discarding work. I considered asking only for user-filter items. But the rebuild replaces the editor whatever the current item is, so the question has to hinge on the editor's contents and not on the item kind.

The preview is the harder case. The dialog's tests already establish that input arriving during a preview waits for it. So a click on "Standardwerte", a slider move on the old editor and the firing of its settling `Timer1` can all be queued together. If "Ja" rebuilds the editor first, the slider and timer work queued for the old one must not then run against its freed controls. That held-back input has to belong to the editor and go away with it. It must not be replayed on whatever object is current afterwards. While that input is still held back, the old slider's `ValueLabels[0]` should still read "0".

A related gap shows up in the editor itself when it loads a library with no filters. That covers an empty file, a header with a count of 0, and a header that claims 3 filters but carries none. I think the editor currently shows an empty library, and text typed there has no filter to land in. It should open as "1/1", one new filter, so that typed formulas go into field `ffkRed` of filter 0 and `SaveLibrary` writes a library with exactly one filter. I still need to look at how `LoadLibrary` treats a truncated body, to make sure the count of 3 with no data ends up as one blank filter and not three.

The tests should pin this down. First, pressing "Standardwerte" with nothing typed shows no dialog. Then, with "255-r" typed, "Nein" shows exactly one message box with the exact text, the `MB_YESNO` type and `MB_DEFBUTTON2`. The formula and the rich edit text stay, and the after-preview pixel is still 255 minus the before pixel. "Ja" then gives a fresh editor whose red field reads "r". For the queued case, I post a message just before a "Max" preview, since that one reports progress row by row, so the input lands mid-preview. The test checks that the input really arrived during the preview and that the slider label stayed "0". It also checks that the question was answered and that the new editor holds "r" with slider 0. For libraries, a loop over the three empty contents checks "1/1", the typed text and the round trip through save and load.

Other changes travel with this, in other files. There is paste and drop handling that routes text through the typing filters of `TCustomEdit` and the grid's in-place editor, with one beep. Those have their own tests. This file only needs the dialog and library cases.